Opening an MP3 stream on a path that names a FIFO, a device or some other non-regular file can hang the program or read garbage, because the open waits on or accepts whatever is there. The MP3 stream should refuse such paths promptly with its usual "can't open" error and keep the reason available, as the other media readers now do.

Today `CMp3Stream::OpenFile` calls `std::fopen(name, "rb")` directly. On a FIFO that open blocks until a writer shows up. On a device or a directory it may succeed, and the later `fseek`/`ftell` size probe and the reads then behave unpredictably. The shared helper `OpenRegularFileStream` already solves this for the picture and wave readers. It opens with `O_NONBLOCK`, checks `S_ISREG` on the descriptor itself rather than on the name, clears the non-blocking flag again, and hands back a `FILE*`. Using it here keeps the rest of `OpenFile` untouched: the null check and the size probe stay as they are.

I'll pass `&openFailure_` so the system message or "not a regular file" is kept. That means `CMp3Stream` needs an `openFailure_` string member in its header, which probably should be cleared on `Close` or before each open. The returned text stays "Can't open file!". Tests should check three things: a FIFO path returns that error at once instead of blocking, a directory is rejected with a reason recorded, and an ordinary MP3 still opens and reports the correct size.